The end-to-end test helpers wait on conditions with scattered time limits: 5, 10, 15, 20 or 30 seconds, each picked per call. That makes slow machines flaky in unpredictable places. Every wait should share one limit that only catches a truly hung test, and there should be one waiting helper instead of several copies.

Right now ScreenUser defaults to ten seconds in WaitForWindow and WaitUntilGone and five in WaitForMenu. The program wrapper uses 20000 ms, and the tests pass 10s, 15s or 30s to a WaitUntil defined inline in the shared E2E header. ScreenUser's source also keeps its own WaitFor loop, which polls every 10 ms, while the shared WaitUntil polls every 5 ms. None of these numbers says anything real about the program. They only decide how soon a slow run fails. I'm moving WaitUntil into support/WaitUntil.h with a single kHungTestLimit default and pointing every default argument at that constant, rather than picking a new "better" number for each wait.

ScreenUser's header needs that include so its defaults compile. Its source then calls WaitUntil in place of WaitFor. WaitExit in ChildProcess gains the same default. Stop's grace period stays 3000 ms, because that is a deliberate escalation from SIGTERM to SIGKILL, not a hang guard.

The merged helper still has to do two things:
- return true the moment the condition holds;
- check the condition once more after the deadline.

A test should pin down both. When a call site has no explicit limit, the shared limit should apply.